The run thread builds its AC measurement when its body starts and frees it when the body ends. That build reads coil defaults which the bring-up sets on the UI thread, so it should happen on that thread when the run object is made. Ownership should also be clear and automatic.

Today `TRunMeasure::Execute` creates `AC_` with `new TACMeasure()` as its first step on the worker thread. It deletes the object and sets `AC_` to null after the loop. Building `TACMeasure` reads the coil defaults that the bring-up writes on the UI thread, so reading them from the worker probably races with the bring-up. I'll build it in the constructor's initializer list, which runs on the UI thread. I'll also turn the raw pointer into a `std::unique_ptr<TACMeasure>` so nothing has to delete it by hand. The header comment will say it is made on the UI thread and used only by the body. The header may need `<memory>`.

One consequence is that `AC_` now exists before `Execute` starts and after it ends. Any code that reads a null `AC_` as "body not running" still needs a look. The object is now destroyed with `TRunMeasure`, so the thread must be finished before that destructor runs; that needs checking too. In the idle-motor test, I'll poll until both the simulated amplitude and `MotorAmplitudeSet` read zero instead of checking the second one once.